Several test files each build their own command module on a loopback TCP link. They repeat the same temporary options folder, options and state objects, memory log, client-mode link configuration, module construction and receive-drain timer. The same kind of copying shows up for fake main-window hosts and for the offscreen main-window rigs. Whenever the module's constructor or the link settings change, every copy has to be edited. The tests should share one way of standing up a loopback module, and each test should keep only what is particular to it.

Right now the simulator command test owns a QTemporaryDir, AppOptions, MainState, a MemoryLog, the TTComXDlg and a QTimer. In init() it fills a LinkConfig with LinkMode 2, TcpServerMode 0, 127.0.0.1 and the simulator's listen port. It then constructs the module against kx9monitor.ini in that folder and wires a 100 ms timer to DrainReceiver. The loopback reader header repeats this with a 20 ms timer, and the dissector's catalogueNames test repeats it with port 1, a port that is never opened. Nothing differs between the copies except the port and the drain interval, so one shared helper in test_host.h covers them. The helper, kx9test::LoopbackModule, owns those members and offers createModule(port), startDraining(interval) and closeModule(). I expect startDraining to default to the 100 ms that this test uses and to take 20 where the reader asks for it.

This test fixture privately inherits the helper, so the existing uses of options, state, log and module keep working without a prefix. Inheritance is simpler here than a member holding the helper. The temporary dir now lives in the base for the whole fixture. It is not recreated per test, and the comment should say so. init() still resets options, state and the log before createModule. Order matters at teardown. In cleanup(), closeModule() has to stop the timer and drop the module before sim.reset(), as the old code did. LoopbackReader needs an explicit destructor so that the module goes before its QTcpServer member.

Nothing new is tested here. The existing simulator tests must still pass, with queries, the inventory, block reads and the locked-block NACK unchanged. The reader-based tests and the dissector test must behave the same, and the port-1 module must still only log frames.